On the WebKitGTK backend, a web view's subresource loads are not held to the configured URL whitelist. WebKit needs to enforce the http and https part of the list itself, through a content filter, so that loads the app never sees are still limited to what the whitelist allows. Unlimited lists must stay unfiltered.

Each TRLWhitelistPattern keeps its conditions privately: an optional scheme, a HostRule (Any, NoneOrEmpty, Exact, NameOrSubdomain), the host, an optional port and the path patterns. Apart from the static wildcardMatch(), it only exposes matches() against a platform::Url. A content-filter compiler cannot call back into our matcher, so it needs those conditions as plain data. I am giving the pattern a rule() accessor that copies them into a platform::SubresourceAllowRule. A missing scheme becomes an empty string, and the private HostRule enum maps case by case onto the public one. I prefer that over exposing the private enum, because the WebView layer should not depend on whitelist internals.

TRLWhitelist::httpAllowRules then gathers rules whose scheme is empty, "http" or "https". Each port-less "trl-default-scheme" entry turns into one http rule and one https rule. It returns none when there is no list, which means unlimited access. ContentRules turns each rule into a regex and gives up on hosts that are not plain. The test should pin the expansion, the dropped ftp entry, the ported default-scheme entry that vanishes, and the nullopt for "*".